GUI tests wait for asynchronous window-thread results with Qt's QTRY_* macros. A failed wait does not stop a gtest test, so later assertions run on stale state and fail in confusing ways. The waits should be a single shared gtest-style polling assertion that aborts the test on timeout.

In the cross-thread MIDI test, a helper thread sends three note-on messages and is joined. The test then uses QTRY_COMPARE to wait until the third pad shows the playing picture, and checks the mixed level with EXPECT_NEAR. QTRY_COMPARE polls the event loop and reports failure the QTest way, by returning from the function. Under gtest that return is probably not counted as a failed assertion, and it reads oddly next to EXPECT and ASSERT. I want one mechanism that pumps Qt events until a predicate holds or a timeout passes, and returns a bool I can wrap in ASSERT_TRUE. Then a missed message stops the test before the level check.

The user-journey tests still wait with QTRY_VERIFY_WITH_TIMEOUT and 5000 ms and are to use pumpUntil with a 5s timeout too, so I include the shared pump header here and call testing::pumpUntil with a lambda comparing the pictures. The default timeout probably suffices here, but that needs a look. The test still pins down that messages from another thread arrive in order on the window thread, and that all three levels are summed.